The Klarna host keeps its merchant number "70" as a separate private constant in several source files: result handling, transaction start and receipt requests. If the number changes in one place, the others silently drift. The same merchant number should come from one shared source everywhere.

Right now this file defines its own `merchantNumber = "70"` and passes it into `JournalNames` in `onResultKeyPress` when it writes the transaction journal. The transaction-start code and the receipt-request code each declare an identical private constant. The flow code uses it for the `Merchant` child of the POS request. The receipt code uses it as the fallback in `requestMerchant`. Nothing ties these copies together. A change in one place would produce a journal record whose merchant field disagrees with what the request carried.

I'll use the merchant number that `host/startup_registration.h` provides as `registration::merchantNumber`. That header probably sits closest to where the host announces itself, so it is the natural owner. I'll drop each local copy rather than keep one and reference it from the others. The journal call keeps the same arguments apart from taking the merchant number from `registration::merchantNumber`, so only that name and the line wrapping change. The journal tests still build `JournalNames` with a literal "70" and expect "70" in the record, so they should keep passing. A test could also check that the journal's merchant field matches the request's `Merchant` text.